The dry run of `add` (`-n`) gets wrong what a real add does with a file whose tags changed but whose audio did not. It reports "update", while a real plain add skips that file. With `--update-tags` the report is correct. The dry run should predict "skip" without the flag and "update" with it, so users can trust it before they commit.

Right now RunDryRun judges each candidate only by path, size and time. Nothing is decoded. A file that was already added but has changed since gets "update", full stop. The real add path, though, keeps a file whose audio content is unchanged unless `--update-tags` is given, and it prints a hint about the skipped tag-only changes. So the dry run's report differs from a real plain add. I'll pass the AddCommandOptions into RunDryRun. For a changed, known file when update_tags is off, I'll sign the audio with SignAudioFile and compare its content_hash to the stored recording's. A match becomes "skip".

Decoding only happens in that narrow case, so the dry run stays cheap for unchanged and new files. If the recording is missing or decoding throws an NSError, I treat it as not the same audio and keep "update". The test retags a song and checks that `-n -q` prints "skip" and `-n --update-tags` prints "update", each followed by a tab and the path.